The restaggering of particle ages is checked directly on the simulation model, which calls the model method rather than the user-facing age slider. The check should move to the screen-level test, so that dragging the slider to 0 and to 1 is shown to re-stagger ages within 15 and 300 steps.

The simulation test file has a case that sets settings().age to 0.0 and then 1.0, seeds random with 5, calls restaggerAges(), and compares each particle's age with a reference generator's nextInt31() modulo 15 or 300. The screen test already presses the Age slider at AGE + 5 + 120 and checks the span of 300, but it never checks 0 → 15. So the 300 case is covered twice and the 15 case only through the model. I want both cases to go through the slider press, and the model-level duplicate goes away.

In the screen test I loop over two pairs, AGE + 5 with 15 and AGE + 5 + 120 with 300. Each pass reseeds, presses, compares every particle, streams the position into the failure message, and releases. That needs <utility> for std::pair there. Dropping the old case leaves <cmath> and <utility> probably unused in the simulation test, so I remove them. The remaining test still needs <algorithm>.